A process-wide signal can be delivered to a helper thread, such as the background sorter or the page prefaulter, instead of the main thread. The undo then cuts the file back while the main thread keeps writing it. Signals should always be handled on the main thread. No helper should still be alive when the file is written.

Today StartSorter calls pthread_create directly, and the prefaulter does the same. Both threads inherit the main thread's signal mask, so the kernel may deliver SIGTERM and the like to either helper. The handler's undo truncates the file the main thread owns, and nothing stops the main thread from writing on. I want one place that starts helpers with every signal blocked. That place is StartHelperThread in the shared process code: it blocks everything, creates the thread and restores the old mask. I do not want each caller to juggle pthread_sigmask, because a future caller would forget. A failed start still returns pthread_create's error, so the callers' nullptr paths stay as they are.

The prefaulter also lingers until CloseLineStore. So in SortLineList, before sorting or writing, I end the prefaulting on both list->lines and list->starts with a new LineStoreComplete. That way only the main thread exists when the file is written. A test should export enough rows to need mapping ahead, then list /proc/pid/task during the write and expect only the main thread's id.